Once the chasm is drawn, the map keeps no record of where it runs. The exports need that course to lay movement-only walls along the chasm's edges. The model should remember the chasm's course as drawn, and the river should not be recorded as one.

The chasm test today checks only the pen widths the canvas recorded, each between 3 and 12, and the final position through the canvas's lastX and lastY. None of this stays on the model. The Foundry wall export works from the model, so it has no way to trace the chasm's outline. I am giving MapModel a chasmCourse holding CoursePoint entries, and I will have the chasm builder fill it. The first entry is the start, at y 0 with width 0. After that comes the end of each stroke, with the width that stroke was drawn at. I will clear it along with the other per-map lists.

The test should pin down several things. The course has steps + 1 points, and it begins at y 0. Its last point matches the canvas's lastX, lastY and final width. Each point i ≥ 1 carries widths[i-1]. The river shares the band-drawing code, so I will run BuildRiver afterwards and check that the course has not grown. That catches a recorder placed in the shared routine rather than in the chasm path.